Each setter in the area applets and the common applet core checks its input against a range written inline or kept as a private constant in its own source file. Pulse-form delay and width, debounce, queue thresholds, timeouts, gains and similar bounds are scattered across many files. Nothing else can see or reuse them, and they can drift apart. The accepted ranges should be defined once, in one shared place per applet family, so that every setter rejects exactly the same out-of-range values it does today.

In this pulse-form file, setDelay refuses a value outside 0.0 to MAX_DELAY_US (34000000.0) with ERR_OUT_OF_RANGE. setWidth does the same for MIN_WIDTH_US (1.0) to MAX_WIDTH_US (68000000.0). The named bounds sit in the anonymous namespace next to GENERATOR_COUNT and MAX_PULSE_FORM_DOWNSCALE. A value that passes the range check still has to pass ticksOf against the tick length and the minimum tick count. The trigger input file keeps its own debounce, downscale, multiply and threshold constants the same way, and the common core writes literals such as 255, -1.0/1.0 and 2/2147483646 straight into its checks.

I plan to move the area trigger bounds into a shared trigger_limits header and the common ones into shared_limits. The names carry their context, such as MIN_PULSE_FORM_DELAY_US, MAX_PULSE_FORM_WIDTH_US and MIN_QUEUE_THRESHOLD, because they will share one scope. The lower delay bound, currently a bare 0.0, gets a name too. MAX_PULSE_FORM_DOWNSCALE leaves this file and probably lands in the same header, so I need to check that its users still resolve it. I could keep per-file constants and only rename them, but that does not let a range query or a test read the same numbers.

The values must not change: delay from 0 to 34000000 µs, width from 1 to 68000000 µs, both ends included as within already allows. The ticksOf check stays after the range check. A test should set each bound exactly and just outside it, and expect success and ERR_OUT_OF_RANGE on each side. The refusal must hold with throwOnError both true and false. The debounce setter switches from minimumDebounce/maximumDebounce to the shared names, so its bounds also need a look to confirm they match.